The fuzz target's random generator is seeded with 1, but the recorded golden replay was played with seed 2026. Because of that mismatch, the recorded game cannot serve as a fuzz seed input. The harness should run with the recorded game's seed so that real gameplay paths (discard, match, level-up, overflow ending) start out covered.

Right now LLVMFuzzerTestOneInput builds a RandomGenerator with seed 1 and hands it to the AppContext. The board the fuzzer sees therefore differs from the one in tests/replay/golden.replay, which I believe was recorded with 2026. A script converted from that replay into the fuzzer's byte encoding would click targets that don't line up with the same tiles, so it would not reproduce the discard, match, level-up and overflow ending. I'm switching the constant to 2026 rather than pulling a seed out of the fuzz bytes. Spending input bytes on the seed would change the encoding and make every corpus entry depend on it.

The file's header comment should say that the seed inputs "golden_game" and "every_screen" exist and what they cover. Those corpus files themselves are probably produced elsewhere and still need checking. A test should confirm that golden_game, run through the harness, actually reaches the overflow ending and not just an early screen. I should also look into whether existing corpus entries that were built around seed 1 lose their coverage.